Every time a picture is drawn, the current values of the few drawing controls are captured by reading every control in the window. That repeats work that isn't needed on a path that runs often. Only the named controls should be read, and the result must stay the same.

Today PictureSettings::drawn calls m_settings.controls(), which builds a QJsonObject holding every named control's value. It then keeps only the entries listed in drawingControls() and copies them into the document. So each draw walks the whole widget tree through named() and converts every value, just to use a handful of them. I'm adding an overload of controls() on WindowSettings that takes the wanted names. On the first call for a given name list it looks up the matching widgets and caches them per list in a mutable map. It holds them as QPointer so that a destroyed widget shows up as null, and if any cached pointer is null the lookup runs again. I'm caching the widgets, not the values, because the values change between draws and have to be read fresh each time.

The caller then just copies every returned key in. Names that aren't kept controls are still skipped. One edge case: a widget created later under a name that was missing on the first lookup won't be found until a cached one goes away, and an empty result triggers a rescan every time. A test should check that values track edits, and that deleting a cached widget and re-adding one with the same name is picked up.